Every row format has two separate writers: one for a live log outcome and one for a "gone" row, which is rebuilt from a previous row's CSV texts. They already handle quoting, missing values and non-finite reals in slightly different ways, and every column change has to be made twice. I want a gone row written exactly like any other row, through one path per format, so that CSV and JSON output cannot drift between the two. A row that goes from present to gone should differ only in its outcome and change columns.

Today `compose_csv` and `compose_json` read straight from a `LogOutcome`, while `compose_csv_gone` and `compose_json_gone` read from a `PreviousRow`, whose columns are texts as CSV wrote them. The live CSV writer sends only directory, log, control file and factor value through `put_csv_field`, and writes the rest raw. The gone writer sends every column through it. The live JSON writer decides what is present from the outcome's flags: `has_cpu_seconds`, `factor != FactorKind::none` and `has_file_status`. It formats reals with `put_json_real`, which calls `std::isnan` and `std::isinf`. The gone writer makes the same choices from empty texts and from `put_json_real_text`, which compares the strings. That is two encodings of each rule, and they agree only by care.

Since a gone row can only be built from texts, the natural common ground is texts. I plan to turn an outcome into the same column texts the CSV row holds, a `RowColumns` indexed by `RowColumn`. A previous row becomes the same thing, with its outcome swapped for `kGoneOutcome`. Each format then has one writer over those texts. The other choice would be to parse a previous row back into a `LogOutcome`. That means turning reals and times back from text, which can fail or lose the exact text that was written, so I reject it. Writing from texts also means a gone row's numbers come out byte for byte as they were read.

Holding all the texts at once changes one detail. The old CSV writer reused one buffer for cpu seconds and the factor number, and another for the entry and the size. That worked only because `row.put` copied each piece before the buffer was written again. Now every number needs its own room that lives through the compose call, so the caller keeps a `NumberTexts`. The `boolean` helper has to move above its new user.

For JSON I need to check that each presence rule still holds when it is taken from text. Cpu seconds and the factor number are empty exactly when their flag is off, assuming `shortest_decimal` never yields an empty text. The factor rule becomes "factor name not empty". That matches the old rule only if `factor_name` returns an empty text for `FactorKind::none`. The CSV row already relies on that, but I should confirm it. Factor value stays tied to the factor's presence even when its own text is empty, so I keep the two-argument `put_json_text_or_null` for it. The simpler one-argument form covers control file and modified. NaN and the infinities now go through the text comparison for live rows too, so that comparison must match what `shortest_decimal` writes for them.

In CSV every column now passes through `put_csv_field`. This does not change the unquoted columns, provided it quotes only texts that need it. I believe it does, but I still need to check. I also fold the change column and the closing brace into one `compose` that takes the change as a text and omits it when empty. `compose_row` maps a null `change` to an empty text. A caller that passes a non-null empty string would now lose its change column, so I need to check that no caller does.

Tests should write a live row in both formats and read it back as a `PreviousRow`. Writing that as a gone row should give the same text except for the outcome and the change `gone`. The cases should include NaN and negative infinity cpu seconds, no factor, a factor with an empty value, no file status, and logs or directories containing commas and quotes. The existing live-row output should stay byte for byte the same.